When a label text contains a lone surrogate, for example an emoji cut in half, shortText leaves its tabs, newlines and other control characters in place. Controls should be dropped no matter what else the text holds, so that short labels always come out clean.

Today shortText strips control characters with a static QRegularExpression matching the range 0x00 to 0x1f plus 0x7f, then trims and cuts to n characters. The trouble is that a regular expression matches nothing in a text with a lone surrogate, because the string is not valid UTF-16. So remove() does nothing, and "A\tB\n" followed by an unpaired 0xd83d keeps its tab and newline after trimming. The cut logic later already takes care with surrogate pairs, but that does not show that unpaired ones reach this function.

Rather than cleaning the surrogate out first, or changing the pattern, I test each QChar with QString::removeIf, dropping units below 0x20 or equal to 0x7f. That is the same set the pattern had, and the lone surrogate stays untouched. The QRegularExpression include can then go. A test should feed "A\tB\n" plus a lone 0xd83d and expect "AB" with the surrogate kept.